The payment dialog has its own private logic for reading a typed rupee amount. It trims the text, tells a mistyped value from one that is too large, and refuses negatives and anything above the largest amount one receipt takes. It also builds its own refusal sentences. Other fee screens that take typed amounts need exactly this behaviour, and separate copies will drift apart in wording and edge cases. The reading and the sentences should live in one shared place in the fees domain. The payment dialog should keep its current behaviour and messages unchanged.

Right now the payment dialog model reads every amount box through a local `BoxReading` struct and `readBox`. An empty or blank box counts as a zero amount. Text that `Money::parse` rejects is checked against a number-shaped regular expression plus a digit test, so that overlong digits count as "too large" and not as "not an amount". A negative parse is refused as below zero. Anything above `PaymentDialogModel::largestAmount()` is refused as too large. `counted` turns any non-amount into zero. `refusalOf` switches on the kind to produce three sentences, and only the too-large one carries the receipt-specific tail ", the most one receipt takes.".

All of this is general to typed money, except the ceiling and that closing phrase, and other fee screens will want it too. So I'm lifting it into a domain type, `TypedAmount`, in features/fees/domain/typed_amount.h. `TypedAmount::read(text, ceiling)` takes the ceiling as a parameter. `reads()` says whether the box is recordable, `value()` gives the amount or zero, and `refusal(what, tail)` builds the sentence with the caller's tail appended. Passing the tail in keeps receipt wording out of the domain type, and it lets another screen name its own limit. I considered having `refusal` return one sentence and letting the dialog append the tail itself. But the tail belongs only to the too-large case, so the type has to own where it goes.

The dialog side becomes thin. `readBox` forwards to `TypedAmount::read` with `largestAmount()`. `counted` returns `value()`, which must be zero when the box does not read, because that is what the old code did. `refusalOf` delegates, and `editReceived` uses `reads()` and `value()`. The regular expression include leaves this file because that logic moves into the new type. The new type also needs its own source file registered in the build, and that still needs doing.

The edge cases to carry over exactly are these. Whitespace-only input is an amount of zero, not a refusal. "-0" needs checking against what `isNegative` reports. Commas and a bare "." with no digit must still read as not an amount, because of the digit requirement. An amount exactly equal to the ceiling is accepted, since the test is strictly greater. The not-an-amount sentence quotes the trimmed text and then gives the example "1500 or 1250.50". The too-large sentence formats the ceiling with `Money::format()`.

Tests for the new type should pin each kind, both message texts with a caller-supplied tail, the boundary at the ceiling, and `value()` being zero for every refused reading. The existing payment dialog tests should pass unchanged. That is the evidence the messages did not shift.